The example program that switches the robot into non-real-time joint position mode and then stops it prints the wrong mode. Right after SwitchMode or Stop, the mode it reports is often the previous one, which makes the example look broken. The joint position output is also hard to read: the label does not say what is printed or in which unit, and the values come out with default precision. The example should report the mode actually reached and print the joint positions with a clear label and readable, consistent formatting.

Right now the example calls robot.SwitchMode(Mode::NRT_JOINT_POSITION) and prints kModeNames.at(robot.mode()) straight away. It does the same after robot.Stop(). The controller reports a new control mode only in its next real-time state sample, a few milliseconds after the switch, so mode() probably still returns the old value at the moment of printing. My fix is a small WaitForMode helper in the example. It polls robot.mode() every 10 ms, at most 100 times, so about one second, and returns as soon as the mode matches. I prefer this to changing SwitchMode's own semantics, because that would touch the library and every caller of it; a bounded wait keeps the example honest with little effort. If the mode never arrives, the helper just gives up after about a second and the print shows whatever mode() reports then, so the example cannot hang. I call it after both the switch and Stop(), since Stop() is documented as a switch back to IDLE.

For the output, I change the label from " q:" to " joint positions [rad]:" and set std::fixed with std::setprecision(3). These are sticky stream flags, so any later floating-point output in the example also uses three decimals; I need to check that nothing further down depends on the default format. The change needs <chrono>, <thread> and <iomanip>. A check against the simulated controller should confirm that the mode lines read NRT_JOINT_POSITION and then IDLE.